Refreshing the file table in a large directory is slow. Each file is queried on its own for its attributes while the listing is filtered, and then queried again for size, date and attributes when the table is filled. Listing should ask about each file once and keep the answer, so big directories show up quickly.

Right now FileListing::refresh calls listDirectory. For every matching non-directory it builds a full path from AddBackslash(m_path) and calls fs.attributes to decide `listed`, and it keeps only the name in m_items. Form1Model then goes back over those names and calls fs.fileInfo on each full path. That makes two path-based queries per file. I'll have the file system list the directory together with each entry's info, queried relative to the open directory, and keep that info beside the name as a ListedFile. Form1Model can then use files() directly. Adding a cache behind fileInfo would still resolve every path again, so I'm not doing that.

One edge case needs care. Today a file whose attributes can't be read is still listed. Under the new approach its info is empty, and it is still listed, with empty cells. A test should check that attribute filtering still works, and that an entry whose info is missing shows up with blank columns. The Paths include goes away.